Loading or saving a settings file whose name uses backslashes as folder separators, such as "presets\\a.xml", does not reach the same file that ofFile would open. On non-Windows systems the backslash is taken as part of the file name. Loading and saving should treat a backslash as a folder separator, as ofFile does, so the same filename behaves the same everywhere.

Right now load and save call ofToDataPath and pass the resulting path unchanged to ofxReadSettingsFile and replaceFile. On POSIX a backslash is an ordinary filename character. So "sub\\x.xml" names a single file literally called that, not x.xml inside sub. ofFile treats a backslash as a separator too, so the two read different files for the same name. The fix is a small helper that turns each '\\' into '/' just before the path goes to the file routines. I keep the original path for the log messages, so users see what they typed.

I convert at the point of file access, not inside ofToDataPath or across the whole filename. That leaves the display strings and other callers alone. Forward slashes also work on Windows, so converting everywhere is harmless. A test should save and then load a name containing a backslash, and check that it reaches the file in the subfolder. It should also check that a plain name still round-trips.